The demo directory, whether written by the CLI `demo` command or by the desktop first-start dialog, has records but no scanned drawing. Someone trying the program therefore has nothing to run the spot-finding measurement on. The demo should also include a scan of its newest drawing, and the CLI should report where it put it.

Today RunDemo in the CLI takes the directory lock, calls WriteDemoDirectory, prints "Ukázková data zapsána do …" and returns 0. The first-start dialog calls the same WriteDemoDirectory. Neither produces an image, so a new user cannot try find-spots without a real scan. I'll add a WriteDemoScan in the render module that draws the newest demo drawing and saves it next to the records. I'll call it from both places so the two demos stay identical, instead of duplicating rendering in the CLI. It returns an optional path. The CLI prints "Sken zákresu k měření zapsán do …" only when a scan was actually written. The desktop just calls it inside the existing try block, so a failure there reaches the same error handling as the directory write.

For tests, the CLI usage test should expect both output lines from `demo --force` and a "DIR/Sken " path. A following `find-spots DIR/Sken*.png` must succeed with exit 0, which proves the scan is measurable. In the dialog test, the demo directory should contain exactly one "Sken *.png", and other choices should contain none.